The map editor gives out the current map, the device's map and the file name straight from its own interface. The views of a map (tree, grid, 2-D and 3-D docks) need one place that holds the map and the table being shown, so they agree on what is displayed. Callers, including this timing harness, should read the map from there.

Right now this harness measures "connect and map read" by polling until the window reports DeviceConnected and MapEditor()->Map() is non-null. The map state is moving out of the editor into a document object that owns Map, DeviceMap, FileName and the shown table. Once that happens, the editor's own Map accessor is probably gone. So every caller has to go through MapEditor()->Document(). That covers this file, the main-window tests, the screenshot polling and the transfer controller's check of whether the connect-time map read should show progress. Keeping a forwarding Map() on the editor would avoid touching callers. But it would leave two ways to reach the same state, which is the split I want to end.

Here I only need to include the document header and change the wait condition. The condition itself stays the same: connected and a map present. The Get Map measurement and the status check afterwards don't touch the map accessor. Tests should confirm that the connect still loads a device map into the document. They should also confirm that the tree, grid, title and both docks all show the document's shown table.